When the log file or the wire trace cannot take what is written to it, the tool handles it badly. If a pipe under one of them closes, the whole flash can die; that may be the trace, or a log piped to a pager that was quit. If the disk fills, the failure passes silently. A FIFO that nobody reads is not refused the way an image path that is a FIFO is. A broken output should cost only that output, and the operator should be told once which one was lost. The phone's job should carry on, and only Ctrl-C should stop a flash.

Today `main` opens the `--log` file through `PlainLog`, which wraps an `std::ofstream`. Its `Open` returns a bool, and any failure becomes a usage error. After that, writes go to the stream, and a failing stream just stops producing output with no word to anyone. The trace is opened by `StartNamedWireTrace(path, &error)`. Its writer, `WriteAll`, loops over `::write` and simply returns on an error, so a full disk leaves a truncated trace and no hint why. Neither output guards against a closed pipe, which probably raises SIGPIPE and ends the process in the middle of a flash. Opening a FIFO with no reader is not treated as a distinct case either.

I want one kind of output object shared by both. `platform::OutputSink` opens in Replace or Append mode and reports Opened, NoReader or Failed. It takes a lost-handler that is told once when a write fails, and after that the output is dropped. At the very top of `main` I call `platform::KeepGoingWhenOutputsFail()` so a closed pipe cannot kill us. I then build a `cli::StandardOutputs`, whose `WarnerFor("the log file")` and `WarnerFor("the trace file")` give each sink a handler that names it. `PlainLog` takes that handler in its constructor and returns the open result instead of a bool. For the trace, I open the sink in `main` myself and hand it to `StartNamedWireTrace` as a `unique_ptr`. That way the name-aware warner travels with it, and `main` can tell NoReader apart from Failed. I chose this over teaching `StartWireTrace(path)` about warners. The path-taking form stays as a thin wrapper for callers that need no owner.

Exit codes follow the existing rule for images: a FIFO nobody reads gets `EXIT_CHECK_REFUSED` for both the log and the trace. Any other open failure stays a usage error, or `EXIT_USAGE` for the trace with its existing "cannot write the trace" message.

Order of destruction matters. A failing trace write warns through `outputs`, so the trace has to be closed before `outputs` goes away. A small `TraceEnd` guard declared after `outputs` calls `StopWireTrace()` in its destructor, so it runs first on every return path after its declaration, including the trace's own refusals. In the trace itself, a failed write clears `g_on`, so later port calls skip tracing cheaply and the handler fires only once. Because the start line is now written after `g_on` is set, a sink that fails on its first line leaves the trace off straight away. `PlainLog::Write`, `WriteLines` and `Finish` move to the sink, and the explicit flushes go, since each line is handed to the system whole.

Tests should use `/dev/full`. A sink opened there and passed to `StartWireTrace` should leave `WireTraceOn()` false. Further `TraceWire` and `TraceWireNote` calls should not notify again, so the handler is told exactly once, with "No space left on device". A similar check for `PlainLog` and for the FIFO-without-reader refusal probably belongs alongside.